The schematic canvas can draw an ammeter only as a small empty circle. Its reading cannot go inside the circle, and there is no voltmeter symbol at all. We want two things. First, an ammeter that can be drawn large enough to hold its reading inside, with an "A" under it. Second, a voltmeter drawn between the two measured points, with a display area where the reading can be placed. The voltmeter should be a proper part: it has pins, a label, and wires must not cross it.

Right now `amperimetro` hard-codes a diameter of 2.6 in `dosTerminales`. Nothing larger is possible, and the header comment says the window lays the reading beside the circle. I'll add a trailing `diametro` parameter that defaults to 2.6, so existing callers keep the same drawing. When the diameter is 6 or more, I'll place an "A" below the centre, in the stroke colour rather than the text colour, because the letter is part of the symbol and not a label. A threshold keeps the small circle clean, since there is no room in it for both the letter and a reading.

The voltmeter doesn't fit `dosTerminales`, which draws a shape along the lead. It is an upright case, so I'll write it as a separate method, `voltimetro`. It draws leads from a and b to the case, then the grey case, an inner face, a white display of the requested size and a "V" below the display. It returns the display rectangle so the caller can place the reading there. I'll handle both vertical and horizontal leads. It is recorded with `anotar` as kind "VM", with pins {a, b}, and its case becomes the core in `conectar`, so a wire through it is reported. I'll update the kind list in the `Pieza` comment.

The tests should check:
- the "VM" kind and its pins;
- that the display sits inside the core, is centred on the axis and has the requested size;
- that the large ammeter's core has the given diameter;
- that a wire across the voltmeter gives exactly one CruzaSimbolo.

The symbol sheet also needs both new symbols, and a slightly taller page to fit them.